The Count and Split commands in the main window run their own copy of the walk over a recording. That walk opens the source, alternates the part searches, writes each part and reports failures. The test fixture meant to stand for the window keeps a second, hand-written copy, and the two already differ in details such as how the destination folder is found and whether selected sources are protected. I want one walk that every front end shares, with the window only showing its failures and choosing how parts are written, so that what the tests check is what the window does.

Today `TMainForm` carries the whole walk itself. `OpenWave` opens the named file from the source list's folder with `wave::Acceptance::Plain16`, shows the error box on refusal, and builds a `detect::Scanner` over `WaveHandle`. `ProcessParts` then drives `batch::WalkParts` with a lambda that calls `WritePart` for each part when `write` is set. `WritePart` splits the full output path back into a folder and a name, opens the folder afresh for every part, and reads `Mono` once per part. It also points `keep` at `keep_` so no part replaces a selected source. A `catch (...)` closes the wave before rethrowing, and a failed read becomes `UnableToRead` in the box.

The test fixture's `Split` copies this by hand, and the copy has already drifted. It opens the folder from `destFolder` directly, never sets `keep`, and records a path in `written` whether or not the part succeeded. So the fixture tests something close to the window, not the window. The fix is to move the walk into the engine as `split::WalkRecording` and have both the window and the fixture call it.

I could keep the window's member functions and have the fixture call them, but that ties tests to a `QWidget`, and a command-line front end would still need its own copy. A listener does better. `split::WalkListener` has a `Failed` hook for every refusal, read failure and failed part, plus `PartOptions`, which is asked once per part. The per-part promise about `Mono` then holds by design: the header and samples of one part come from one reading of the box. Options that don't vary go in a `split::WalkRequest`: acceptance, detection parameters, whether to write, and the destination. The window's listener is a small nested `WalkEvents` that forwards failures to `ShowError` and fills `mono` and `keep`. The fixture's listener also overrides `PartDone` to collect written paths.

The edge cases must survive the move. The source used to be closed on every path, including an escaping exception. Now the engine should own the source and scanner for the length of one walk and release them by scope, and I need to check that `WalkRecording` really does that. A refused file must still return 0 after one `Failed` call. A failed read must still arrive as `UnableToRead`. Whether the engine reopens the destination folder for each part, as `WritePart` did, also needs a look. `WaveFileName` is still set before the walk, since it names the file being walked.

With the source gone from the form, the header loses `WaveHandle`, `scanner_`, the `detect/Scanner.h` include and the five member declarations, and the comment on `ProcessParts` is updated. `FormCreate` no longer calls `CloseWave`, and `FormDestroy` becomes empty, because no source stays open between walks. The fixture's header comment should say it runs the window's walk. The `batch/PartWalk.h` include goes, and `split/Walk.h` comes in.

The tests should pin down that `Split` through the shared walk reports each refusal, failed read and failed part as the window's box would phrase it. They should check that `written` lists exactly what `PartDone` reports, which may differ from the old fixture's record of failed parts. They should also confirm that Mono output agrees between header and samples, that the count returned for Count matches Split's, and that a selected source is never overwritten by a part.